The Python `Run.target` property has no docstring, so `help()` gives users nothing about it. Users need to know when it is None, which keys its dict has, and what each value means. That matters most for reading the results of a design to a target.

In the pybind11 bindings for `Run`, `target` is a read-only property. It returns `to_python(target_record(*r.target))` when a target is set and `py::none()` otherwise. Its neighbours, such as `to_dict`, take a help string, but this property passes none, so Python's help shows only the bare name. The fix is to pass a docstring as the next argument to `def_property_readonly`. I am not changing what the property returns.

The text should say where a target comes from: `velmora.design`, or target columns in `run_many`. It should list the dict keys and the values they can take: key is "xD" or "xB", value is a mole fraction, vary is "R", "Na" or "RP", then found, reason and evaluations. It should also cover the edge cases. found is None when no setting meets the target, reason is None when a setting is found, and the whole property is None for a plain run. I still need to check the key names against what `target_record` emits. A test could check that `Run.target.__doc__` is not empty.